Some packages are counted as holding one number of entries, but extraction then finds more. A streamed zip entry that states the wrong size does this. When it happens, extraction keeps going and can report progress past the total it announced. Any progress display then goes wrong, and the log does not say why. Such a package should fail extraction cleanly. Progress should never exceed the total, and the log should say the package held more entries than were counted.

The extractor makes two passes. Count() walks the headers and skips each entry by its stated size. Extract() then reads every entry's data to its real end. A streamed zip entry with a wrong size makes the passes disagree: counting sees one entry, while extraction reads past the first entry's data and reaches a second header. Extract() probably keeps no check of its running index against the counted total. It goes on writing the extra entry and reports a done value larger than the total, so the relay receives a step with done above total. I would rather fail than grow the total on the fly or clamp the reported number. The count is what the user was shown. A package whose own passes disagree is inconsistent, and quietly extracting more than promised hides that.

Extract() needs a guard. Once the counted number of entries is done, a further successful header read should log "the package holds more entries than the 1 counted", with the count filled in. Extract() should then return -1 before it reports any progress for that entry. An archive that ends exactly at the count must still succeed. The test builds this archive from bytes and first asserts Count() returns 1, so a later change to counting can't make it pass for the wrong reason. It then pins the -1 result, checks that no progress step's done value exceeds its total, and checks the log message.